The invoice statement test fixture switches message boxes to answer Ok automatically and never switches them back, so every later test in the same run silently inherits that setting. After each test, message boxes should behave exactly as they did before it.

Today the Statement constructor calls MessageBox::resetRecord() and then MessageBox::setAutoAnswer(QMessageBox::Ok). Nothing in the fixture ever clears that setting. Because the auto-answer is a process-wide value in MessageBox, it leaks into whatever runs next. Several other fixtures do the same thing, so they should all get one shared fix.

A destructor that calls setAutoAnswer(NoButton) would be the obvious fix, but it has two problems. It clobbers any value a caller had set, rather than restoring it. It also runs before the member destructors, so a box raised while the module or the database tears down would wait for a click. I'd rather use a small RAII member that saves the current answer through a new MessageBox::autoAnswer() getter, sets Ok, and restores the saved answer on destruction. Declared first, it takes effect before TestDatabase and the module are built and is undone only after they are gone. A test should check that autoAnswer() reads the previous value once the fixture is destroyed.